Several fields of the product record and the product activity record have names that say nothing about what they hold, such as Text85, Flags262, Byte269, Value272, Entries210, Text64, Text106 and Text117. Readers of the editor, the master-item mapping and the tests have to work out from context that these are the account code, the yes/no flags, the code-printed choice, the second unit factor, the price breaks, the master code and the warehouse. I want these fields to carry descriptive names everywhere they are used. Stored data and behaviour must stay exactly as they are.

Today TagProduct exposes its account code as Text85, its five yes/no flags as Flags262, the code-printed choice as Byte269, the second unit factor as Value272 and the six price-break entries as Entries210. TagProductActivity similarly has Text64, Text106 and Text117 for the account code, master code and warehouse it copies from the product. The meaning is clear only from how the code uses them. MasterToProduct copies m.Account into Text85 and m.PriceBreaks into Entries210. The editor shows Text85 in kAccount and Byte269 in kCodePrinted. In this activity test, the product helper writes "BOX", "MASTER" and "WH1" into the product, and the activity rows are then checked through Text64, Text106 and Text117. The names are unclear and make every reader rebuild that mapping.

I plan a pure rename. Text85 becomes AccountCode, Flags262 becomes YesNo, Byte269 becomes CodePrinted, Value272 becomes SecondUnitFactor and Entries210 becomes PriceBreaks. On the activity record, Text64, Text106 and Text117 become AccountCode, MasterCode and Warehouse, so the activity fields match the product fields they are filled from. I could add comments beside the struct members, but that leaves call sites as opaque as before. I could wrap the fields in accessors, but the records are handled as raw bytes: memset in tests, and memcpy from StoredDefaults().Product and between product and master. They are probably written to files as-is too, so they should stay plain structs. Renaming keeps every type, size and offset, and so the stored layout, unchanged.

Within YesNo, two positions have a clear meaning: index 0 is the assembly flag and index 4 is the serials flag. Those two deserve named index constants so the mapping code and the editor read as intent. Indices 1 to 3 map to Flag255, Flag256 and Flag257, whose meaning I cannot state yet, so they stay as bare numbers.

Every user of these fields has to follow. That covers the master-item conversions in both directions, ValidSubItem, StructInit and PlusProduct. It also covers RecordToScreen in the product editor and probably the screen-to-record path, plus InitProductRecord, InitProductRecordDefaults, NormalizeProductYesNo and the activity code that copies the texts over. The compiler will find any reference I miss, but I still need to check places that reach these fields through sizeof or through string offsets. Byte counts must stay the same, for example the 5-byte YesNo comparisons and the 3- and 4-byte AccountCode checks on activity rows.

The tests should keep asserting exactly the same values under the new names, which proves the rename changes nothing. InitProductRecord still yields "\0YYNN", a Kind of 3, a CodePrinted of 1 and a SecondUnitFactor of 1. The defaults initializer still yields "NYNNN" and 'Y'. NormalizeProductYesNo still turns "nN\0xY" into "NNNYY". The activity rows still carry "BOX", "MASTER" and "WH1" from the product and "HOUR" from the service, and delete still leaves the surviving row's MasterCode intact. The editor tests should check the assembly and serials flags through the named indices.